While a song import is running on its own database connection and transaction, any other song-list change made from the UI freezes the interface. This includes editing, deleting or clearing songs, renaming or deleting a list, and resetting the id counter. Those changes go through the main connection, so they wait on the lock the import holds. Such changes should land without stalling the UI thread while an import is in progress. They must not break the import's transaction or get lost, and behaviour when no import is running must stay as it is.

Today the write methods of CSongListDB take one of two paths. InsertSong and CreateGroup accept an optional CppSQLite3DB pointer and fall back to *this when it is null. UpdateSong, DeleteSong, ClearSongs, ResetSongIdSequence, RenameGroup and DeleteGroup always use *this. An import probably opens its own connection, begins a transaction on it and passes that connection into InsertSong and CreateGroup. Meanwhile the user can still act in the UI. Each of those UI actions writes through the main connection, and SQLite makes that writer wait on the import's transaction lock. That wait happens on the UI thread, which is why the interface freezes.

The simplest remedy is to let the database object know about the import's connection while the import runs. A SetWriteConnection setter stores it in m_pWriter. A small private Writer(given) helper then chooses the connection in a fixed order: an explicitly passed connection first, then m_pWriter if one is set, then *this. Every write method routes through Writer. The two methods that already accept a connection keep that parameter. The others pass nullptr, so they pick up the import's connection automatically. The UI's changes then become part of the import's transaction instead of contending with it.

I considered alternatives. Queuing UI writes until the import finishes adds state and ordering problems. Raising a busy timeout would only turn the freeze into a longer wait. Routing through the same connection needs no new synchronisation inside this class, because the connection that holds the lock is the one doing the write. It does mean the UI's changes commit or roll back together with the import. I should accept that knowingly. I also need to check that whoever owns the import connection calls the setter only from the thread that also issues these writes, or otherwise serialises access to that connection.

ResetSongIdSequence needs special care. It currently wraps its update in InTransaction. On the import's connection a transaction is already open, and nesting a begin would fail. So when m_pWriter is set I run the statement directly. Otherwise I keep the InTransaction wrapper as before. I branch on m_pWriter rather than on the connection Writer returns, because this method has no connection parameter of its own. The only way it can be handed a foreign connection is through m_pWriter.

Other code has to change too. The import code, probably in the song-list manager, must set the write connection after it opens and begins its transaction. It must clear it back to nullptr before committing and closing, on every exit path including failures. Otherwise m_pWriter dangles and later writes go to a closed connection. The import also needs the database file path to open its own connection, so the class exposes GetPath(). The header gains the member, the setter, the getter and the private helper.

Tests should pin down several things. With no writer set, every method still writes through the main connection, and ResetSongIdSequence still runs inside its own transaction. With a writer set, UpdateSong, DeleteSong, RenameGroup and the others become visible on the import connection before commit and do not block. ResetSongIdSequence succeeds without trying to nest a transaction. An explicit connection passed to InsertSong still wins over m_pWriter. After the import clears the writer, writes return to the main connection.